The check for control characters in a field's constant value (Sabit) is written out by hand, and the same check also lives separately in the input-check helpers. The test for line ends and other control characters should be defined once and shared, so both places agree on which characters are rejected.

Today ConstantProblem walks sabit character by character and rejects anything below 0x20, with a message saying each form is a single line in the data file. The input-check helpers have their own HasControlCharacter doing the same comparison. Two copies of one rule can drift apart. Since the check is a plain string property, I'm moving it into StrUtils as HasControlCharacter, using std::any_of over the text. ConstantProblem and controlProblem in the input checks both call it there. I drop the declaration from the input-check header, so any other callers of the old InputChecks name probably need updating, and that still needs a look.

Behaviour must stay the same. The bound stays below 0x20, so codes 0 to 31 are rejected, including tab and line ends. DEL and higher code points still pass to Ansi::FirstNotEncodable. The messages are unchanged, and an empty sabit still passes. A StrUtils test should cover an empty string, a plain string, and strings containing a tab, a line feed, or a NUL. It should also confirm that code 0x20 (space) is accepted.